The shear resistance Vz,Rd shown in the profile dialogs and printed on the capacity sheet does not always match the shear check. When the resistance differs from station to station, as with a web that may buckle and flanges that help less under a large moment, the figure shown is not the one in the shear line. A member that carries no shear, such as one under axial load alone, shows 0 instead of a real resistance. The dialog and the sheet should show the resistance the check actually used, and a meaningful value when there is no shear.

SectionCheck walks every station and works out d.VczRd for each one. Where Vz,Ed/Vz,Rd sets a new maximum, it writes the shear line with that station's VzEd and VczRd. After the loop, d.VczRd is simply what the last station left behind. The dialog's "ovrzd" value and the sheet read that field. For a box with unequal flanges as a cantilever, the governing station is the root. There the moment is above Mf,Rd, so the flanges add nothing and the line reads 216.0/1245.4. The stations toward the free end give more, so the display can disagree with the line. When no station has shear, no line is written, and judging by what the dialog shows today, the resistance never gets a proper value.

My fix is to remember the VczRd of the station that governs the shear line and write it back into d.VczRd after the loop. When no station governed, I compute the resistance the way a station would, using the largest moment along the member, because the flange contribution falls with (MEd/Mf,Rd)^2 and the largest moment is where it is smallest. I would rather not recompute "the" resistance at some fixed station or take the minimum over all stations. The point is that the displayed number must be the one in the line. A separate calculation could drift from what the check did, for example when the governing station is not the weakest one. For the no-shear case I set d.MyEd to the station moment of largest magnitude, keeping its sign, call ShearBucklingResistance, and then restore the station moment so later code is unaffected. Under axial load alone every moment is 0, so the full flange part counts: 1245.4 + 10.0 = 1255.4. A cantilever with only a point moment also has no shear but does have moment, so taking the largest moment matters there.

On the same pass, the bending line prints My,Ed signed, and a cantilever's hogging moment comes out negative beside a positive MV,y,Rd. I'll print its absolute value. Elsewhere, the dialogs fill their properties before the checks run. They need a way to refresh the family's properties afterwards, and a small ShowCheckedProperties next to ShowSection can do that. Where it gets called still needs a look.

The tests should cover three things. For the unequal box cantilever, the line reads "216.0/1245.4 = ", and both the dialog and the printed sheet show 1245.4 kN rather than the 1255.4 of the free-end stations. The same box with no load has no shear line and shows 1255.4 kN. The symmetric HSQ of the new project with no shear shows its plastic Vpl,z,Rd of 823.4 kN instead of 0.